Every caller that needs the wizard's rule name has to allocate a fixed-size char buffer and fill it through askRuleName. That is repeated boilerplate, and it risks overrunning the buffer. Callers should be able to get the rule name directly as a string, with an unset name coming back as empty, so that quit, finish, clearance and load-case code stay simple.

Right now onQuit declares a char array of kZrEvewizNameSize, calls askRuleName, and tests the first character before it deletes the point lists under "Root:<rule>:" and the root rule. The finish, clearance and load-case paths, along with a ruleNameOf helper, all repeat this buffer dance. I want one accessor on ZR_EVEWIZ_app that reads rule_nameAttId through OM_ask_string and returns a std::string. A null result maps to "". The empty check in onQuit then becomes rule.empty(), which keeps today's behaviour of skipping deletion when no rule is set. Building the path becomes plain string concatenation.

ZR_EVEWIZ_delete_root_rule probably takes the string now instead of a char pointer. That needs a look. Call sites that pass the name into C APIs such as ZR_RL_ask_rule_exist need .c_str(). ruleNameOf can just forward to the accessor. A test should pin down two things: quitting a new (non-edit) wizard with no name stored deletes nothing, and quitting with a name removes that root rule and its point lists.